The status bar's "ICE" mark only appears when a floor sets the inertia flag. Floors that are slippery because of ice cells, like the snowfield floors, show nothing. The player gets no warning about slippery ground. The mark should appear whenever the floor's going is slippery, from either cause.

Right now DrawFloorRow blits images.fontInertia only when mapFlags[kMapFlagInertia] is 1. It moves the mark to x 506 when the jump mark is drawn and uses 543 otherwise. Slipperiness can also come from individual cells that carry the slippery attribute. Floors like 056 and 057 have those cells but not the flag, so the mark never shows there. I'll make the condition the flag or any slippery cell, using a helper from game/map_cells.h. The check has to run each frame rather than be cached at floor entry, because key switches and blocks can change cells mid-floor. Scanning the map every draw is probably cheap enough, but the helper's cost still needs a look. The placement logic for the jump mark stays as it is.

The test should cover several cases. On 056 and 057 the flag is 0 and the mark still shows. On 001 no mark shows. If I set a single slippery cell in the last corner, the mark appears, which checks the scan reaches the map's end. Clearing that cell removes the mark again. On 004 the mark still shows through the inertia flag alone.